The script runtime's Trim, TrimLeft and TrimRight routines each carry their own copy of the same scanning loop, which strips control characters and blanks (anything up to and including a space) from the ends of a string. Three copies of one rule can drift apart. I want a single definition of "what counts as trimmable" that all three use, so that trimming behaves the same everywhere. User-visible results must not change.

Right now trim walks in from both ends while each character is <= ' ', and then returns s.mid(b, e - b). trimLeft repeats only the forward scan and returns s.mid(b). trimRight repeats only the backward scan and returns s.left(e). The rule, following Delphi's Trim, is stated once in a comment but coded three times. This cleanup fits with the other deduplication in the runtime, where shared bases and templates are replacing copied evaluators and assignment statements.

I am putting one helper in an anonymous namespace. It takes the string and two flags, left and right, and each loop is guarded by its flag. The three registered functions become one-liners around it. I thought about writing separate left and right helpers and having trim combine them. That would scan the string twice and build an intermediate QString, and the flag version keeps the single-pass shape trim already has. The anonymous namespace keeps the helper out of the routine table and the global namespace.

Edge cases need care. With left off, b stays 0, so the result is s.mid(0, e), which matches the old s.left(e). With right off, e stays s.size(), which matches s.mid(b). The `b < e` and `e > b` guards mean a string made only of blanks gives an empty result in every mode, and so does an empty input. Tests should check all three routines on strings with leading and trailing tabs, newlines and spaces, on a blank-only string, on an empty string, and on interior whitespace, which must be kept.